Settings on the handheld are never kept. Every read comes back empty, and every write reports success but stores nothing. Chosen options are lost, and the emulator behaves as if it had never been configured. Settings should persist between sessions, and reading back a written value should return it.

Today the settings store's back end is fixed answers in the host-call stubs. RegStubGetString always returns 0. RegStubSetNumber and RegStubSetReal format into a scratch buffer, throw it away and return 1, and RegStubSetString just returns 1. RegStubOpenKey returns 0. GetProfileStringStub reads through RegStubGetString into a 256-byte char array, so it always falls back to the default. I plan to move the back end into a file-backed store, core/settingsfile. RegStubGetString will take a std::string&, which removes the fixed buffer limit. GetProfileStringStub will switch to a std::string and guard against a null key. RegStubOpenKey keeps failing with 0, and the header comment should say that.

In the host-call test, the fixed-answer checks for get and set no longer describe the behaviour, so I'm dropping them. That coverage belongs in a dedicated tests/settings_test.cpp, which should pin down two things. First, a write followed by a read returns the same text. Second, a read of a missing name returns 0 and leaves the result unchanged. The RegStubOpenKey check stays. GetProfileStringStub's expectations for key "k" only hold if nothing has stored "k", so the test's working directory needs a look.